When a recording is open but no frame has been shown yet, the video view paints whatever its picture buffer holds. That can be a stale or blank picture left over from the previous file. When the frames are too large for the viewer to show, the user sees nothing and gets no explanation. The owner also has no way to put a message in the player window.

The view should show a plain background until a real frame arrives, and it should be able to show centred explanatory text such as "The pictures of this recording are larger than the viewer can show."

Today paintEvent has two paths. If the picture has no bits or the view is not open, it paints a white box with a black border. Otherwise it scales m_picture into the window. SetFrameSize only recreates the picture when the size changes. So after opening a new file of the same size, the old picture stays and is painted until the first frame comes. When the frame does not fit the stream proxy, the dialog calls SetFrameSize(0, 0) and the view silently falls into the closed-looking box. There is no text anywhere to say why.

I want a frame-arrived flag, m_hasFrame. SetFrameSize clears it, and so starts each file cleared, and SetFrame sets it. Paint of an open view then takes an empty path whenever the picture has no bits or no frame has come yet. That path fills with the palette's window colour and, if a notice is set, draws it word-wrapped and centred with a small margin in the window text colour. I keep the white bordered box only for the closed state, so closed and open-but-empty stay visually distinct.

The notice sits under the same mutex as the frame data. SetFrameSize clears it, so a message from the last file does not linger. On the dialog side, the too-large case sets the notice after SetFrameSize. A new kPlayerNotice command closes the file and then sets the text. The dialog's snapshot probably needs its own copy rather than the view's picture, because the picture is now remade on reopen.

Tests should pin three things: an open view before its first frame grabs as the palette background, the too-large case shows text, and a snapshot keeps the clicked frame across a reopen.